A request whose peer goes quiet is not ended when it should be. A transfer that stops dead after a burst of data can hang on well past the configured stall time. A slow but steady trickle that never really goes silent can be cut off as stalled. The end can also come up to a second late. The stall limit should mean exactly this: if no byte has moved in either direction for that many seconds, the request ends on time, is reported as stalled, and the error says that no data came.

Today `Perform` hands stall detection to libcurl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `request.stallSeconds`, or 60 when that is not set, and then calls `curl_easy_perform`. A stall only shows up as `CURLE_OPERATION_TIMEDOUT`, and that code also becomes `response.stalled`. The trouble is that libcurl's low-speed check compares an average speed over the window against the limit. A burst followed by silence keeps the average up, so the transfer lives on. A trickle slower than one byte per second is judged stalled even though bytes keep arriving. libcurl also checks this on its idle tick, so even a correct verdict can come late.

What I want to measure is silence: the time since the last byte moved either way. I'll keep a small record holding the limit, the time of the last byte, the last upload count seen, and an "exceeded" flag. `writeBody` and `writeHeader` stamp the time on every call, which covers the response side. For the request body I'll use an `XFERINFOFUNCTION`. It compares `ulnow` with the last value it saw, stamps the time when that changes, and returns nonzero once the limit has passed. That means `CURLOPT_NOPROGRESS` must be turned off. Because the header callback now needs this record, `CURLOPT_HEADERDATA` should point at the `BodyTarget` instead of the bare `Response`, and `writeHeader` should reach the response through it.

The progress callback alone, with `curl_easy_perform` kept, would still end a silent transfer only when libcurl next calls back while idle, which can be up to a second after the limit. So I'll drive the easy handle from a multi handle kept per thread, alongside the existing thread-local easy handle. Each wait in `curl_multi_poll` is sized to the time left before the limit, plus one millisecond, clamped between 1 and 1000 ms. When the limit passes, the loop leaves with `CURLE_ABORTED_BY_CALLBACK` and removes the handle, which drops that connection. When the transfer finishes normally, its result comes from `curl_multi_info_read`. Failures of the multi calls themselves map to `CURLE_FAILED_INIT`. The handle is removed after every request, so the next request on the same thread starts clean. The connections should probably still be reused between the requests of a transfer, as they were with the single easy handle, but that needs a check. `curl_multi_poll` also needs a fairly recent libcurl, so the minimum version the build accepts needs a look.

Edge cases. The silence clock starts when the record is built, before connecting, so a slow connect counts against the limit as well as against `CURLOPT_CONNECTTIMEOUT` at 30 s. A short stall limit can therefore end a slow connect first, which seems acceptable. `CURLOPT_TIMEOUT` stays as it is, and its timeout still sets `stalled`, as before. The progress callback can also abort on its own; that lands as the same aborted code with `exceeded` set, so both paths are treated alike.

The error text changes too. When the silence limit ended the request, the message should say "no data for N s" using the effective stall seconds, instead of libcurl's error buffer, which would otherwise describe a callback abort. In every other case the error buffer or `curl_easy_strerror` is used as before. `response.stalled` becomes true when the limit was exceeded or the request timed out.

Tests should pin down four things. A peer that sends part of a body and then goes silent is ended shortly after the stall limit, not much later, and is marked stalled with the "no data" reason. A peer that trickles bytes at gaps shorter than the limit, even below one byte per second on average, completes. An upload whose peer stops reading is ended the same way. And a normal request on the same thread afterwards still succeeds.